The tests have grown redundant assertions that make them noisy and brittle. The registry-reading test also checks the state's declared type, required properties and result properties, which is not what that test is about. The mail-account test rebuilds the written values by hand through a custom enumeration loop and a private type:value notation. Some data rows elsewhere repeat cases that neighbouring rows already cover. I want the tests trimmed to what each one is meant to prove, with the written account values compared in the familiar registry-export text form.

Right now the readRegkey test runs the state and checks the resulting value. Then it also asserts type(), requiredProperties() and resultProperties() on m_state. Those lines describe what a wizard check needs from the state, not whether reading a key works. If the declaration checks are still wanted, they probably belong in a test that covers declarations for all states, and that needs a look. Here they only tie a behaviour test to metadata.

The mail account test is the larger problem. It opens the account key with regOpenKeyEx and walks it with regEnumValue. For each value it calls stored() and builds strings like "SZ:jdoe" or "DWORD:3", then closes the key. That duplicates enumeration logic in the test and invents a notation no one reads anywhere else. I would rather call the shared testsupport::exported helper on m.registry() with the "HKCU\\" path of the account. Then I compare the text a user would see in a .reg file: quoted names, quoted strings, and dword:00000003 style numbers. This pins value types, data and write order in a single readable list.

The details of the export format matter. I split on "\r\n" and drop the first three lines with mid(3), which are probably the header, a blank line and the key line. The output ends in two trailing empty strings, so the expected list has to end with "", "". An empty SZ value must appear as "SMTP Organization Name"="" and not be dropped. Order still has to follow how the values were written, since the comment in the test says so. The early return when nothing is written stays in place.

In the other test files I drop data rows that repeat neighbouring coverage. In the expression tests these are the plain divide, concat, replace nothing, len, section from, join and count equal rows; variants next to them already exercise the same functions. In the log-filter test I drop the firewall "defaults" row. The remaining tests should still prove the exact exported lines for the account and the read value for readRegkey.